The resampling convolution chooses between its AVX2 and plain C++ passes inside the resampler itself. It checks for AVX2, checks whether scalar kernels are forced, and checks whether the horizontal plan's sums are exact. The header exposes the AVX2 entry points directly, and the resampler takes an extra vector flag. This duplicates processor dispatch that the rest of the graphics code should share, and it ties the resampler to one instruction set. The wanted outcome is that resampling uses the same single, processor-chosen kernel table as compositing and conversion, with identical output bytes.

Today OVResampleConvolution takes an aVector argument and combines it with OVHasAVX2() and !OVScalarKernelsForced(). From that it calls either OVHorizontalPassAVX2 or OVHorizontalPassScalar, which also requires plan.Exact. It does the same with OVVerticalPassAVX2 or OVVerticalPassScalar. The AVX2 functions are declared in this header, and the horizontal one takes the full TOVHorizontalPlan with its vectors. The project is moving to a TOVKernels table filled once from the processor's features, with resampling entries HorizontalRow1, HorizontalRows3 and VerticalRow. So the resampler should ask that table whether a horizontal plan is worth building, through HasHorizontalRows(channels), and leave dispatch to the passes.

In this header I replace the AVX2 declarations with two dispatching passes, OVHorizontalPass and OVVerticalPass. OVHorizontalPass takes an optional plan pointer and falls back to the scalar reference when the pointer is null or the plan is not Exact. The table's vector kernels read the plan's arrays as plain pointers, not as std::vector. I therefore add TOVHorizontalPlanView, which carries raw pointers and counts, and OVViewOf to produce it from a plan. I also add TOVRowTap, which pairs two work rows with their weights packed as (B << 16) | A, so VerticalRow can consume taps two rows at a time. The scalar passes stay declared because they are the reference and they finish the tails. VerticalRow returns a multiple of 16 bytes and HorizontalRow1 skips edge pixels, and the caller sums whatever the kernel leaves.

Callers change as well. The aVector parameter leaves OVResampleConvolution, and the AVX2 source files must be split into table entries, which I still need to check. Tests should compare the dispatched passes byte for byte against the scalar ones for 1- and 3-channel images. They should cover widths that are not multiples of 16, edge pixels whose taps fall outside the row, a plan that is not Exact, and the same cases with scalar kernels forced.